Pressing Delete on a list asks for confirmation. While that question is open, the selection can change, for example when playback selects the song it steps to or a timed broadcast selects its due row. After the user confirms, the wrong rows get deleted. Delete should remove exactly the rows that were chosen when the user pressed the key, and tests need a way to reproduce this.

The test double for dialogs, RecordedDialogs, records each message box's text and icon. It then returns a queued answer, or Ok or Yes by default. Nothing can happen while the "box" is open, but in the real app the modal box runs an event loop, and timers and playback can move the selection. So the delete handlers probably read the selection after the question returns, and that is the bug. Fixing it means the song and broadcast delete paths must capture the chosen rows before asking. That code is elsewhere and still needs a look.

To test it, I give RecordedDialogs an optional std::function, whileAsking. The messageBox seam calls it after recording the message and before answering. A hook is more general than a selection-specific fake, and tests can clear it themselves to fire only once. The tests should check that rows selected before the question are deleted, that others survive, and that the count in the message matches the original selection.